Today the name index has an entry for almost every letter pair under a letter that has names. A pair with no matching names, such as "BF", points at whatever group comes next ("Brampton"). So the index cannot say whether a two-letter prefix exists, and a caller that trusts the entry lands on the wrong names. Each entry should instead point at the first group whose name really starts with those two letters, regardless of case, and stay -1 when no name does.

Right now buildNameIndex loops over all 676 letter pairs. For each pair it scans groupKeys_ for the first key whose first letter matches and whose first two characters compare not below the pair. As the comment says, this starts a walk at the first group "not below" the letters, so a search like "xA" still reaches names with later letters. The cost is that an entry such as 'B','F' points at Brampton's group even though no name starts with "BF". The index can't be read as "this prefix exists". The nested loops are also more work than needed.

I'll make one pass over groupKeys_ from last to first, writing each group's start into the slot for its own first two letters. Walking backwards means the lowest-indexed group for each pair is written last and wins, without a separate "already set" check. Keys whose first or second character is not an uppercase letter are skipped. That covers punctuation, spaces, and a short key whose second character is the terminator. Those names simply get no entry.

The one-letter walk behaviour the old comment describes goes away. So whatever reads nameIndex probably needs a look, to confirm it no longer relies on the entry for a missing pair. The test should use a lowercase name ("bexhill") that sorts into the same pair as "Bexley" and check that BE lands on it. It should check that BR lands on Brampton and that BF is now -1. It should also confirm that every non -1 entry's group name, uppercased, really starts with that entry's letters.